Tests now build directory trees far deeper than any real profile to check that the walks no longer depend on native stack depth. The temporary directory they leave behind is not reliably cleaned up. Cleanup walks the tree recursively by full path, and it quietly gives up on trees that are too deep or that a test has made unreadable or unwritable, so temp folders pile up in TMPDIR. Removal should handle a tree of any depth and any permission bits, and it should never follow a symlink out of the tree. It also must not abort the test run from a destructor.

Today `TempDir::~TempDir` runs a `recursive_directory_iterator` over `path_`, adding `owner_all` to every real directory it meets. It then chmods the top to 0700 and calls `std::filesystem::remove_all`, with every error absorbed into one `error_code`. Both steps work by full path names and walk the tree by recursion or by stacked directory state. Now that the copy and validation walks keep their levels on the heap so that depth only costs descriptors, the tests will build chains deep enough that full paths probably pass the kernel's path length limit. At that depth the iterator's first error ends the permission pass and `remove_all` fails silently. The directory stays behind and nobody hears about it.

I want a removal that never builds a long path and never recurses. It should also keep the number of open descriptors fixed no matter how deep the tree is. The idea is to flatten the tree into its top directory. I hold one descriptor on the top and list it. I unlink every non-directory. For each subdirectory I first try `unlinkat(..., AT_REMOVEDIR)`. If that fails because it still has content, I open it and rename each of its children up into the top under a fresh name. Then I remove the now-empty subdirectory. I relist the top and repeat until it is empty, and then `rmdir` the path itself. Each name stays one component long, only about two directories are open at a time, and the depth shows up only as more rounds of the loop.

I'll write this as a free `remove_tree(path)` rather than code inside the destructor, so tests can also call it directly. I'll use plain POSIX calls instead of `std::filesystem`, because I need the `*at` family relative to descriptors. Listing goes through a helper that dups the descriptor, wraps it with `fdopendir`, and calls `rewinddir`. The dup shares its offset with the original, so without the rewind a second listing of the top would come back empty. Closing the stream closes only the copy.

Then the edge cases. The fresh names are `.up-N` from a running counter, and I rename with `renameat2` and `RENAME_NOREPLACE` so an existing entry is never overwritten. On `EEXIST` I take the next number, and on any other error I mark the run failed. This call is Linux-specific, and the other walks here already lean on `getdents64`. Before touching a directory I give it full owner bits with `fchmodat` if they are missing, keeping the other mode bits, so a test that stripped read or write still cleans up. Symlinks are never followed: the top is checked with `lstat` and unlinked if it is not a directory, both opens use `O_NOFOLLOW`, and entries are inspected with `AT_SYMLINK_NOFOLLOW`. An entry that has vanished by the time of `fstatat` is skipped. A path that does not exist is not an error.

Failures throw `runtime_error`, naming the path except when a listing fails. The loop stops relisting once anything fails, so a stuck entry cannot make it spin forever relisting the same directory. The destructor catches the exception and leaves the directory in TMPDIR, because throwing out of a destructor would terminate the run.

The tests should pin a few things down. A chain of nested directories deep enough that its full path would exceed the path limit is gone after `TempDir` is destroyed. Directories with mode 0 at several depths are removed. A symlink inside the tree that points to a directory outside it is removed while its target and the target's contents survive. A pre-existing entry named like `.up-0` does not get clobbered and is removed along with the rest. Calling `remove_tree` on a plain file, or on a path that does not exist, works.